Searching with UpperCaseTable::Find slows down sharply as the text grows. Each candidate position re-checks from the start of the text that it begins a character, although the search already steps one character at a time. Find should return the same positions as today, but with work proportional to the text length, not its square.

Today Find steps `at` forward by CharacterLength, so every `at` it tries already begins a character. For each one it calls HoldsAt, which probably reaches HoldsCharactersAt. That function walks `place` from zero up to `at` to confirm the position is a character start, and only then compares the needle character by character with SameCharacter. Inside Find, this repeated walk is redundant and makes the search quadratic. I will keep the boundary walk in HoldsCharactersAt for callers that pass an arbitrary offset, and move the comparison loop into a private SameCharactersAt. HoldsCharactersAt then becomes the walk followed by that comparison, and Find calls the comparison directly. This keeps a single copy of the character loop instead of duplicating it in Find.

The new function relies on its caller. `at` must begin a character and leave room for the whole needle, because SameCharacter reads `at + i`. Find's loop condition `at + upperNeedle.size() <= text.size()` provides the room, and the header comment should state both preconditions. Whatever bounds handling HoldsAt adds still needs a look so nothing it guarded is lost. Tests should pin that Find's results are unchanged: multi-byte text, a needle whose bytes also appear starting inside a character, a match that ends exactly at the end of the text, and a needle longer than the text.